In SQLite stores, a table's "contains" search index is one FTS5 table that covers all of its searchable columns. A change to any one of those columns re-indexes every column. What's wanted is one trigram index per searchable column. Setting up an existing store should replace the old combined index with these, so that stores made before stay usable and fast.

Right now setup asks SchemaBuilder::containsIndexName for one name per table. It walks the statements from createContainsIndex and skips any that already exist, unless the statement is the index itself. It refills that one index with fillContainsIndex(table) every time, because a VACUUM may renumber rowids. With several indexes per table, comparing against a single name breaks. So I match each statement against containsIndexNames(table) and refill per index with fillContainsIndex(table, part.name). The refill now runs only under SqlDialect::Sqlite. indexesCreated counts only index statements that are newly made, not triggers.

On SQLite, an existing store probably still holds the old all-columns FTS5 table under the retired name. Its triggers would keep rewriting it, so I drop it through dropRetiredContainsIndex first, but only if the catalogue lists it. The search side has to look up an index per column. Tests should check three things: an old store loses the combined table and gains one index per column, a second setup counts nothing new but still refills, and PostgreSQL never fills.